When a program turns its colour model on, only the window background follows the model. Menus, context menus, key bar buttons, fields and lists, and the frame's font stay in the system look. The program's windows should show the model's whole look: its brushes for these parts and its main font for the frame. Without that, a coloured screen looks half-styled.

Today initialise_screen builds the session's colour_model, takes only background() from it, and posts a to_view::Background carrying that single QColor. The view can only paint the window background. Everything else the model describes (window, button, menu and context menu brushes, text colours, the main font) never reaches it. The message itself is being widened on the view side to carry text, window, button, menu and context-menu colours plus a frame font name and height in tenths of a point. FrameWidgets gains a way to colour menus, and ProgramView applies these to the palette.

I'd rather not assemble all those fields inline here. A separate helper, model_look, can take the colour model, the host hooks (probably needed to resolve the font) and font_scale_percent and return the whole message. initialise_screen then only posts it, and the helper can be tested on its own. With the model off, colours should stay invalid and the font name empty so the system look remains. The frame test should check the menu and context-menu palettes, the button colours and the button's point size.